When a run is set to delete its inputs and one input cannot be deleted, for example because it sits on a read-only file system, the failure goes unreported. The job is shown as plainly successful and the input quietly stays on disk. The user should be told which input was kept and why, on that job's progress line and in the final summary. Converted outputs should stay where they are. If the run powers off the machine afterwards, the notice should still be waiting at the next start, the same way failures are.

Today JobRunner::endJob deletes the source once the job is Done, the output exists and the output is a different file. It calls system_.deleteFile(job.source) and throws away whatever that call returns, so a refused deletion never reaches the listener. I plan to give JobResult a string that holds the reason the input is still there, and to fill it from the deleteFile result using value_or(""). This suggests deleteFile already hands back an optional error text, but I still need to check that. I am not treating a kept input as a failure. The conversion worked and its output is valid, so the job stays Done and keeps counting as correct. endText then adds a separate count of inputs left undeleted, in singular or plural. anyFailed becomes needsReading, so the power-off branch saves a report for the next start when there was a failure or a kept input.

The progress line for that job also has to append the reason after "correcto". That is done in the view code, which still needs a look. The test should mark one of two inputs as undeletable and turn on delete-input and power-off. It should check both progress lines, the exact summary text, and that only the undeletable input survives. It should also check that the first line of vortel-informe.txt names the kept input.